Today the only way to talk to a running device is through the test harness or hand-built packets. There is no command-line client for reading or writing a property, listing devices with a Who-Is, or reading several properties at once. Operators and integrators need such a tool, installed as `bacnet` with a `--port` option, so they can inspect and adjust a live device from a shell. Its exit codes and text output must be predictable enough to use in scripts.

The process-level tests already start the device (device_ with a port and a working directory) and exchange raw datagrams with it, so a real service is available to aim a client at. What is missing is the client. I want a `bacnet` executable, built into KLX_BINARY_DIR, that takes `--port` ahead of a subcommand. `read` prints the value followed by a newline, with an optional array index. `write` takes a typed value such as `r:23` and a priority, and prints "ok". `who-is` lists each responder with its instance, max-apdu and segmentation. `rpm` takes a comma-separated property list and prints one line per result, in the form object id, property number, value. A BACnet error prints "error class N code M" and exits with 1. An unknown command exits with 3, which keeps usage errors apart from protocol errors.

The test runs the tool through the existing Process helper with a 10s wait and compares its exit status and output exactly. It writes 23 at priority 9 and reads priority-array index 9 back, so I know the write actually reached that slot. Reading av 7 must give class 1 code 31, and the who-is check only searches for its line, since other devices could answer too. The rpm output fixes the formatting of strings and enumerations.